When a conversion fails straight away, before the encoder has reported any progress, the conversion window keeps its progress bar on screen after showing the end. The bar keeps animating and the window keeps redrawing for as long as it stays open. Someone who leaves a failed conversion's window open for hours should not have the companion busy the whole time. Once a conversion window shows how its conversion ended, it should draw nothing more. That must hold whether the conversion failed at once, was stopped partway through, or was refused.

In `ConversionWindow::showEnd`, once the outcome is not one that simply closes the window, the code calls `progress->setRange(0, 100)` and then hides the progress bar and the output lines only when the outcome is `Refused`. For a failure with no reported progress, the bar stays visible but never holds a real value. The style animates an empty bar, so the window repaints indefinitely. A stopped conversion that reached some percentage does not have this problem, because its bar has a value and sits still.

I could simply hide the bar for every ended conversion. But a bar frozen where the encoder left off is useful to show for a stopped or failed run that got partway. So I key the decision on the bar's state, not the outcome kind. After resetting the range, if `progress->value() <= 0` the bar is hidden. The value is probably below zero when no value was ever set, or after the range change resets an out-of-range value. A bar at exactly 0 is hidden too, which loses nothing. The `Refused` branch then only has to hide `lines`, because a refused conversion never got a value and its bar is already covered by the new check. The status text and the button label stay as they are.

The test should check the behaviour rather than the widgets: no paint events reach the application once the window has settled after `showEnd`. I create the window through the offscreen window part with a stub `ConversionControl` that reports not running. I feed one progress update, with or without a percentage, then the outcome. I wait briefly for layout and repaint, then install an application-wide event filter that counts `QEvent::Paint` over a further interval and expect zero. The test has three rows. "Failed at once" with no percentage is the case that moves today. "Stopped halfway" at 50 checks that a bar that stays visible is still. "Refused" pins the branch that was reshaped.